The fake controller used in tests can only stay silent, corrupt the CRC, shorten a reply, raise an exception or reply late or with a gap. It cannot send a wrong but well-formed reply. Tests need two more faults. In one, the status reply comes back in place of the reply asked for. In the other, a different device answers under its own address with its own data. These let the tests check that the transfer engine rejects such frames instead of taking them as answers.

In handleRequest, once a reply has been built, the fault chosen for it reshapes the frame. Exception replaces it with an exception reply, and BadCrc flips bits in the last byte. I am adding two faults that produce valid frames carrying the wrong content. For StatusReply I replace the reply with readInfoReply(…, 0x2000). Its address is address_ when the request went to Default_Address, otherwise the request's own address, so the frame looks like it came from the device that was asked.

For OtherDevice I chop the CRC, bump the address byte by one, invert the bytes from index 3 on, and append a fresh CRC. The bytes are inverted only when isDataFunction(request.function) holds, so acks keep their payload and differ only in address. A test should check that the engine's owed-frame matching rejects both kinds of frame, and that the retry logic, now with forgiven tries and barrier reads, still converges instead of accepting wrong data.